The status report adds up property balances by hand. It keeps a double and snaps it back to the cent after every addition, and then formats the total as money text. The bad-debt screen and the receipt checks repeat the same pattern. Each place that sums money does its own rounding, so totals can drift apart from the ledger's own running balances, and any fix to the rounding rules has to be made in several places. I want the status list, the printed status report and the loaded property balances to total and display amounts to the cent in one consistent way, matching the rest of the ledger.

Today buildStatusList and printStatusReport each keep a plain double total. After every property they set total = centsOf(total + p.balance), and at the end they render it with moneyText. StatusReport::load turns each stored balance into a double with centsOf. The ledger helpers that held centsOf, billBalanceStep and the LedgerSummary balance logic are being moved into one shared cents facility in store/Cents.h. That facility has a value type, Cents, with fromStored, toDouble and toText, and an accumulator, RunningBalance, with add, step and cents(). This file depends on functions that are going away, so it has to move with them.

I could keep a local double and call Cents::fromStored on each running sum. That would copy the old snapping loop with a new name, though. The point is that accumulation itself belongs in one place. So both totals become a RunningBalance, each property goes through total.add(p.balance), and the text comes from total.cents().toText(). I will do the same in the bad-debt screen and in tenantWriteOffParts. There the per-account billBalanceStep becomes balance.step(charge, tax, receipt), and splitWriteOff gets balance.toDouble(). In the receipts code, quoteLateFee, refresh and checkInputs switch to Cents::fromStored. refresh compares against Cents() directly, without converting back to double. The tests that call centsOf move to Cents::fromStored(...).toDouble().

StatusProperty::balance stays a double. For now load fills it with Cents::fromStored(*balance).toDouble(), so statusLine and balanceColumn need no change. The edge cases to keep are these. An empty list still shows "0", not formatted zero money, because the added flag still gates the text. A property with no entries keeps 0.0. A non-finite stored value must still come out as 0.

For tests, the existing agreement test should still pass, with Cents::fromStored(f).toDouble() equal to moneyValue(f) over random floats and doubles. That covers the awkward values such as 2.675f, ±0.005f and 99999.995f, and NaN giving 0. For the report, I would pin a total of many fractional balances that a naive double sum would get wrong, and check that the list and the printed page show the same text.